Appending zero bytes to a file fails when the file's current length falls on a page boundary, which includes an empty file. An empty append should simply succeed, as any other append does, so callers do not need to special-case empty writes.

In `MapRoomFor`, the window starts at `length_` rounded down to a page. Its span is the tail since that page start plus `size`, rounded up to `kWindowBytes`. When `size` is 0 and `length_` is page-aligned, the tail is 0, so the sum is 0 and `RoundUp` probably yields 0. Then `sys_.Reserve` is asked to reserve no room and `sys_.Map` is asked to map a zero-length span. Neither takes a length of 0 (mmap, for one, refuses it), so the append reports failure.

I clamp the span to at least one `kWindowBytes` with `std::max`, which needs `<algorithm>`. I prefer this to returning early for `size == 0`, because callers may still expect a live window after the call. Nonzero needs should round to the same span as before. Tests should pin down an empty append to an empty file and to a file at exactly one page, and check that nonempty appends keep the same window size.